Matrix data cannot pass through a relay port today. Relay is instantiated for the scalar and Vary types but not for TzMatrix of double, float, int or TzLong, even though pulse receivers for those matrix types exist. Someone who sends matrices into a component boundary therefore cannot forward them. The relay should carry matrices of all four element types, report their pack type names as TzDMatrix, TzFMatrix, TzIMatrix and TzLMatrix, and feed a matrix pulse receiver exactly as it does for scalars. A relay of a different element type should still be refused.

Relay is a template whose instances are compiled in one place and declared extern in its header. Right now that set stops at Vary<TzLong>. The pulse type macros already cover TzMatrix<float>, TzMatrix<int> and TzMatrix<TzLong>, and probably TzMatrix<double> as well. So the data-pack machinery and the type names for matrices are probably already there, and what is missing is the Relay instances themselves. I add explicit instantiations for the four matrix element types and matching extern declarations in the header. A header-only approach that relies on implicit instantiation would break the pattern the file uses and would scatter code into every translation unit.

Alongside this, the interpolating Receive gains a TzMatrix<double> instance in its own unit. That work is separate, but it shares the matrix plumbing, so I keep both consistent. Relay adds no interpolation of its own. It only has to report the right type name and pass packs through. The type-name lookup probably comes from the same traits that the Send and Receive ports use, so the names should match without new code. That still needs a check.

The tests pin three things. First, Data_pack_type for each matrix relay returns the short name, for example "TzDMatrix". Second, a matrix receiver refuses a scalar Relay<double> as its sender. The refusal should return NO and print the receive.cpp error that names both ports. Third, there is an end-to-end chain: the sender and relay are switched on, a Send of a 2 x 2 matrix filled with 1.5 goes through the relay, the pack array is set, and Get_pulse_data at time 3600 yields a matrix with 2 rows and 1.5 at (1, 1). That confirms the shape survives the relay, not just a scalar value.